The helpers for spawning and waiting on child processes, reading and writing files, and finding the pty a target announces all live in an e2e-only header and namespace. The guest-VM runner and the other test programs use them, but they are not really end-to-end specific. The helpers should move to a general support location so that any test code can include only the part it needs: process control, file I/O or pty handling. The behaviour of the guest runner and of every test that uses these helpers must stay the same.

Right now the guest runner includes "e2e/processes.h" and calls everything through e2e::. It uses read_file to put the base GUEST_INITRD together with the packed cpio archive. It uses Child, spawn and announced_port to start FLASHWIRE_TARGET_BIN and find the pty path from the target log. It uses wait_for with TARGET_END_SECONDS and read_file again to collect the target log after a run. None of this is specific to the e2e suite. The runner only borrowed the header because that was where the helpers happened to live.

I'm splitting the single header by concern. Child, spawn and wait_for go into support/child_process.h. read_file and write_file go into support/files.h. The pty helpers get their own header. Everything moves into a support namespace. I could leave shim aliases in the old e2e header, but that would keep two names for each helper and hide which part a file actually depends on. So I'll change each caller directly. This file needs child_process and files. It probably reaches announced_port through one of those two, because it only needs the announced path from the helpers and does its own pty work with open and termios. I still need to check where announced_port ends up declared, since the target-tool test pulls in pty.h as well.

Every other caller has to change the same way: the end-to-end run test, the production-line test and the target-tool test, each with its using declarations or qualified calls. The build files probably also need the new headers and sources listed, and the old processes.h dropped. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check. In particular, the initrd padding to a multiple of 4 and the early return with target_log when the pty fails to open must still work.